When the primary surface is lost and then restored, but one of the offscreen surfaces is still lost, nothing checks how the frame behaves. It should stop at the first copy that reads from the lost surface, show one message box naming that copy, and not flip. It should also restore rather than rebuild the display. Without this, a half-restored display could go unnoticed or draw garbage.

The existing display-loss tests cover a primary that comes back with its surfaces intact, and there the frame goes on and the bars are drawn. The case in between is not pinned: the primary is restored, but the background, view page, animation or FPS surface stays lost. Each copy site reports its own error text, so I want each one checked. The wanted result is that Frame() returns false and the flip count stays the same. HeadlessCallCount("DdCreate") should stay at 1, since the display is restored, not rebuilt. Exactly one message box should appear, reading the copy's message followed by " Terminate application!". Whether the current frame code already stops at the first failing copy, and keeps from raising a second box, still needs a look. If it goes on after an error, the single-box expectation will catch it.

I'll write one table-driven test rather than five near-copies, and call TearDown() and SetUp() for each case so the state starts clean. Some copies only happen in certain modes. The GFX->FPS copy needs showFps set. The BACKGROUND->VIEWPAGE copy happens during a wipe, which a right-button press starts. Without a wipe, a lost view page shows up as PAGE->BACKBUF instead. I run one good frame before marking the surfaces lost, so the mode is settled, and SCOPED_TRACE names the failing case.